The same "first N characters, counting whole code points" helper is copied word for word into the transfer-out, member-redemption and sale-writing windows. Each copy trims goods names to the 50 characters the 商品名称 columns hold. Keep one shared text helper beside TextLength so all these windows trim names the same way.

In the transfer-out window, a file-local firstCharacters walks the text. It counts a high surrogate plus the following unit as one character, stops after count characters or at the end of the text, and returns text.left(end). That way a character outside the BMP is never split. The member-redemption window and the sale writer each carry an identical copy. I'll move it into the shared text utilities next to TextLength as TextLeftChars, declared in the header with a comment, and switch every call site. The loop body stays byte-for-byte the same, so behaviour cannot drift. Each window keeps its own RecordedNameLength constant.

This file only loses its local helper and calls TextLeftChars for the 商品名称 value in transferOut. Since the sale writer's file is being touched anyway, the same cleanup takes its duplicated plain-number check into the SqlValue code. A test should pin down that a surrogate pair lying across the 50-character boundary is kept whole, that a lone high surrogate at the end is counted as one character, and that shorter names come back unchanged.